On a first start with no saved window place, the window can open at 1100 pixels wide. At that width the game view puts the moves below the board, so the user has to scroll to see them. The first window should instead show board, buttons and moves side by side without scrolling.

With no saved geometry, PlaceOnScreen sizes the window to 80 % of the available screen area. It expands that to at least 1100 x 720, caps it at the screen size, and then centres it. The 1100 minimum was picked so the tabs fit and the buttons under the board stay in sight. The game view's layout only puts the moves column beside the board from 1101 pixels on, though. At exactly the minimum width the moves drop below the board, and the game view needs scrolling. Raising the minimum width to 1200 clears that threshold with some margin, and the height floor stays at 720. Screens narrower than that are still capped by boundedTo, so the window never spills off the screen.

The existing window test has to move to the new 1200 floor, both in its expected size and in the fallback resize it uses on a small test screen. It should also pin down the new layout: the game view does not scroll, and the top of the moves column lies above the bottom of the board column, which shows the two sit side by side.